Meters reading through the Modbus interface cannot tell a dead unit from a silent line. When a read times out or fails, a meter sees only its own failure. It has no way to know whether other units on the same bus are still answering, which would mean its own device is at fault, or whether the whole line has gone quiet. Replies should carry enough line-wide information for a meter to draw that distinction. The settings answer should also name the line the interface is on.

Today Exchange serves requests one at a time through BusQueue. Each read yields a ReadReply whose status is Ok, Exception, Connection and so on. The settings query returns timeoutMs, attempts and a tcp flag. No reply says anything about other traffic on the same line. So a meter whose unit stops answering cannot compare its silence against the line as a whole. I want a per-interface count of requests that got an answer from any unit, and I want every reply to carry it. A meter can then keep the last value it saw: if the count keeps rising while its own reads fail, the unit is dead; if the count stalls, the line is down.

I count in Read's status switch. Both Ok and Exception mean a unit actually answered on the wire, so both increment. Connection and timeout cases do not. The counter is incremented while holding the bus, but the settings query reads it without the bus, so I make it std::atomic<uint64_t> rather than guard it with a mutex. Absolute consistency with an in-flight request doesn't matter for a monotonic counter. The settings answer also gets the line name from settings_.Line(), copied into answer.bus with one byte reserved. This relies on the struct being zero-initialised so the string stays terminated, which I should confirm in ReadReply/settings definitions in ModbusProtocol.h, where the new fields lineAnswers and bus must be added. The header comment gets a sentence describing this.

A test should pin down three things. Ok and Exception replies advance the count and a timeout does not. The settings reply reports the current count. A long line name is truncated with its terminator intact.